Opening an older diary with many reports runs the content conversions, and each report they touch has its full set of per-report models built and then left in memory for the rest of the session. On a large diary this makes opening slow and memory-hungry. The old deficiency-text conversion is the worst case: it works report by report, each in its own transaction, through the models. Conversions should hold only one report's models at a time. Deficiency texts should be converted all together or not at all, so a failed open never leaves half-converted or duplicated rows behind.

Today every migration loops over `reportIds(document)` and asks the document for per-report models through `initEntryModels`, `modelEntryPhoto`, `modelEntryDfcy` and so on. Nothing gives those models back. After the open, the document holds models for every report that needed any work, and in `migrateDeficiencyTexts` that can be nearly every report. The deficiency conversion also pays for a transaction, an `appendEntryDfcy`, several `setData` calls and two `submitAll`s per report. It looks each report's row up again with `rowById`, and `migrateLockedReportCompanies` does the same even though `reportIds` already walks the rows in order. I can use that index directly as the row.

For the model lifetime I want a small scoped guard around each report's work. It records whether `hasEntryModels(entryId)` was already true. If the guard is the one that caused the models to be built, it calls `releaseEntryModels` when the report is done. Models that existed before the migration stay untouched. The guard's comment should also promise that models which kept pending changes are not thrown away. I need to confirm that `releaseEntryModels` actually enforces this rather than relying on it. I put the guard in the locked-companies, photo-renumbering and photo-link loops. Releasing explicitly at every return path would be easy to get wrong, especially with the early `continue`s.

For deficiency texts I want to skip the models entirely and write SQL directly. Building twenty models just to append one row is the cost I am trying to remove. The plan is to read each report's highest deficiency `pos` the way the models read it, as `max(CAST(pos AS INTEGER))` over `type = '4'` grouped by entry, clamped to at least 0. Then I reserve a block of ids at once. `assignId` already contains the counter logic, so I pull that out into `drawIds(table, count, error)` and have `assignId` call it with a count of 1. The inserted rows get the same defaults a new deficiency row gets: empty room fields, no company, no date, zero images, and the next `pos`. The whole thing runs inside one outer transaction together with emptying the texts through `all->submitAll()`. `drawIds` begins and ends its own transaction, so I still need to check that the document's transactions nest.

There are a few edge cases. A report whose deficiency model is already built and dirty must be left out. Re-selecting that model afterwards would drop the user's edits, so its text waits for a later open. If anything fails, I roll back, `revertAll` and reselect the entry-all model, and reapply `entrySetNumberText` on every row. Those suffixes were pending edits from the open, and the revert wipes them. On success, only the deficiency models that already exist get reselected so they show the new rows. When there are no texts at all, the function returns before writing to the database.

The order of texts matters. Positions are incremented per entry in the order I collect the rows, and ids are assigned sequentially as `firstId + i`. Both come out deterministic.

Tests should check three things. First, the migrations build models only for reports with work and release all of them afterwards. Counting child objects added to the document, twenty per report, works where inspecting the leftover models no longer can. Second, a refused conversion leaves every text in place and creates no rows. Third, a large diary converts every text with correct ids and positions. A separate check that `rowById` follows inserts, id changes, reverts and reselects is also worthwhile, since the row lookups depend on it.